Every MDI child frame that shows a document (the empirical calibration frame, the report frame, the user frame and the VDF frame) has its own copy of the same behaviour: enable and run Close, Save and Save As, ask "save changes?" before closing, and delete itself once closed. The copies have already drifted in how they word the question and how they treat a failed save. I want one shared behaviour that all these frames inherit, so they ask and act the same way. The empirical frame must keep its own save-changes wording.

Right now the empirical frame derives straight from QMdiSubWindow and does all of this itself. It sets Qt::WA_DeleteOnClose in its constructor and keeps a reference to the shell in m_Shell. updateCommand enables ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS without conditions, and runCommand sends them to close(), OnFileSave() and OnFileSaveAs(). saveModified shows a Warning YesNoCancel prompt built from msg::kEmpiricalSaveChanges and the document title, and closeEvent ignores the event when that prompt is not passed. The report, user and VDF frames each have their own version. The user and VDF frames go through SaveModifiedDocument with a lambda that throws away the save result. The report frame re-checks IsModified after saving. The empirical frame returns whatever OnFileSave returns. These are three rules for the same question.

I am pulling this into a DocumentFrame base class. Its constructor takes the shell and the document. It owns the delete-on-close attribute, the shared shell reference (m_shell), the three file commands, the save-changes prompt and the close handling. Subclasses override a confirmClose hook and the virtual OnFileSave/OnFileSaveAs. That is why the VDF frame's save methods have to return bool: the base needs to know whether a save worked before it lets the window close. The empirical frame already returns bool, so it needs no change there. The only thing it does not share with the others is its prompt text, so the constructor takes an optional message and the empirical frame passes msg::kEmpiricalSaveChanges. The other frames use the default. I considered a virtual function that returns the prompt text, but the text is fixed for each class, and a constructor argument is simpler.

With the base in place, the empirical frame has no updateCommand or runCommand of its own, because it only ever handled the three file commands. saveModified and closeEvent also go, and so do the includes of QCloseEvent and command_ids.h. Every m_Shell becomes the base's m_shell. Its header has to change its base class, mark OnFileSave and OnFileSaveAs as overrides, and drop the m_Shell member and the removed declarations. The VDF frame keeps storePaneSizes by calling DocumentFrame::confirmClose first. The report frame turns its closeEvent into confirmClose. Its m_busy == 0 checks in updateCommand become fileCommandsEnabled().

Initialisation order needs care. The base is built before m_Document, so the constructor passes *document while the unique_ptr still owns the object. Moving the pointer into m_Document afterwards does not move the object, so any reference the base keeps stays valid. I also need to make sure the base still builds the prompt from the document title the way the empirical frame did. The report frame used GetReportTitle, so I should check that it still gets the right name in its prompt.

Behaviour to keep: Cancel leaves the window open. No closes it without saving. Yes closes it only if the save succeeds. A Save As that the user cancels, or that the replace-existing question turns down, returns false, so the window should stay open. Before, the user and VDF frames would close anyway in that case. That is a deliberate change in behaviour.

Tests should cover each frame with a scripted prompter. An unmodified document closes without any prompt. A modified empirical document asks exactly once, using the empirical message. Cancel, and Yes followed by a failed or cancelled save, both keep the frame alive. No closes and deletes it. The three file commands report as enabled and dispatch to the overridden save methods. For the report frame, the commands are disabled while m_busy is non-zero.